Each file entry records how long the computer's name is, measured from the start of the file's name. Today every caller of the entry-adding routine clamps that length itself, and nothing checks it against the name that is actually stored, which may be cut short. A length longer than the stored name would run past it into the next name in the shared buffer. The entry should enforce this itself: the recorded computer length must never exceed the stored name's length, whatever a caller passes.

Right now `TFleetFiles::AddEntry` takes `computerLength` as a `uint16_t` and stores it unchanged. It cuts `name` to `UINT16_MAX` characters before appending it to `FNames`. Both `Add` and `AddError` compute the length of the name without its extension, clamp it to `UINT16_MAX`, and cast it down before the call. For these two callers the result happens to fit, because the extension-less name is never longer than the name. But that guarantee lives in the callers, in two copies. `AddEntry` itself never relates the length to the name it actually keeps. Since all names sit back to back in `FNames`, an entry whose computer length exceeds its name length would reach into the following name.

I want the invariant held in one place, so I'm changing the parameter to `size_t` and letting `AddEntry` clamp it to the stored name's size after the truncation. That bound covers `UINT16_MAX` too, since the name is already cut to that, so the callers can pass their raw sizes. Clamping only to `UINT16_MAX` would keep the range check but still allow a length past a short name, so clamping to the name is the right bound. I'll also note beside the declaration what the length means.

Edge cases: a zero length, which is what `AddError` passes when the file doesn't name a computer, stays zero. A name over `UINT16_MAX` characters yields both lengths at that limit. A test should pin both of these, plus a passed length larger than the name, which must come back as the name's length.